Tests pin the exact Russian wording of user-facing messages: failure descriptions, alert explanations and clock labels. Because of that, every copy edit breaks them, even though the tests add nothing about behaviour. Wording should be free to change. The tests should keep checking only what the code relies on, such as the failure names the controller uses to decide when to offer settings.

The RecorderFailure test compares whole texts. It checks writerFailed's description, the microphoneDenied and screenRecordingDenied sentences that point the user to privacy settings, and noAudioDevice's what(). It also checks two debug names. None of those texts drives any logic. What matters is the name: the controller offers the settings pane for a failure by name, so microphoneDenied and screenRecordingDenied must keep "Recorder.Failure.microphoneDenied" and "Recorder.Failure.screenRecordingDenied". I'll reduce the test to those two debugName checks, rename it to say why they matter, and add a one-line comment.

Other tests around the project pin prose the same way, and they get the same treatment. The informativeText checks in the recording flow go, but the message titles and button labels stay, since those are short and part of how the alert is used. The only-your-voice alert now checks just that its text starts with the system-audio reason and a blank line. The command service's Menu answer compares against controller->menuLines() instead of a literal list. The writerFailed text is no longer checked anywhere, which I accept.